Explain mode still assumes the fixed ten classes in how it renders, writes out and reads back its results. The confusion matrix and the per-class rows are treated as fixed-size, ten-class tables. So when an evaluation runs over a different set of classes, the explain CSV, the batch JSON and the per-sequence partials can carry the wrong class names or the wrong matrix shape. Every explain output should follow the class set the evaluation actually used. Partial results written by separate runs must still read back, and must still be checked against their "All" counts.

Right now this file treats an explanation's confusion matrix as a fixed table. `parseExplanation` checks that the matrix has `kConfusionSize` rows. It fills `m.cells[row]` with the fixed-width `countsOf<kConfusionSize>`, and it finds the "none" row and column at `kConfusionNone`. `confusionJson` receives only the matrix, and `renderExplainCsvRows` receives only `explanation->classes`. Neither has anything that says which classes the rows are. `explanationPartJson` writes `e.confusion.cells` directly as the matrix.

That no longer holds now that an explanation carries its own class set (`classSet`) and the matrix is sized from it. Elsewhere the confusion slot of a class code now comes from the set, and the class names come from `classSet->row(...)` or `names()`. The matrix itself is read through accessors such as `size()`, `none()`, `nonZero()` and `+=`. It is no longer a public square array. So everything here that reaches into `cells`, or that names the ten-class constants, has to go through the matrix's interface and pass the class set along with it.

For the writers, I pass the class set to `confusionJson`, both per sequence and for the pooled total. I pass the whole `Explanation` to `renderExplainCsvRows` so the rows can be labelled from the set rather than from a fixed table of names. In `explanationPartJson` I write the matrix as a full square (`square()`), so the partial keeps the same row-of-rows shape it had before. I could have made partials record their class set and read it back. But partials are, as far as I know, produced under this format's ten classes. Changing that would change the partial format itself, and that belongs to a separate step. So the parser still expects the matrix the freshly built explanation already has. I take `size` and `none` from `e->confusion` instead of from the constants. Whatever builds `e` before parsing must size that matrix from the ten-class set, and that still needs a look.

Reading back, I cannot assign rows into the matrix any more. I read each row into a local vector of vectors with a new length-checked `countsOf` that takes its length at run time, and I add every cell into the matrix with `m.add(row, column, count)`. Zero cells then cost nothing if the matrix stores only non-zero ones. I keep the local `cells` for the consistency check rather than reading counts back out of the matrix. The check stays the same in meaning. The true rows' sums, over all columns including none, add up to All's `gt`. The none column of those rows adds up to `fn`. The none row adds up to `fp`. The none/none cell must be zero.

The edge cases are the shape errors. A matrix that isn't an array, or has the wrong number of rows, gets a message that gives the expected row count taken from `size`. A row of the wrong length fails in `countsOf` with "is not a list of n counts". A row or column of zeros for an unused class must still be present in the partial, which is why the writer emits the full square rather than only the non-zero cells.

Tests should round-trip a partial: write it with `explanationPartJson`, read it back, and compare every matrix cell and the set_aside, excluded and dropped_in_region counts. Tests should also check that a matrix with one row too few, or with a short row, is rejected with the size in the message. A non-zero none/none cell, or a none row that disagrees with `fp`, should fail the "does not add up" check. The batch JSON and the CSV should show the set's class names, both per sequence and for "(all)".